Every result enum in the project carries a hand-written GoogleTest printer in production code, each a switch that repeats the enumerator names and pulls <ostream> into headers. These printers drift and clutter the library with test-only code. Each enum should expose its name in one constexpr place, and tests should print readable names from that.

Today this file defines PrintTo(FileAction, std::ostream*), a switch over retry, skip, give_up and unrecognised that falls back to "FileAction(n)" for an unexpected value. The header declares it and includes <ostream> only for that declaration. The same pattern repeats for FinishResult, DecodeResult, IntervalResult, KeywordFileError, RunOutcome, and the UI port enums. SampleLibraryResult and PngResult instead print their describe or png_result_text prose, so their test output differs in style from the rest.

I am replacing the printer with a constexpr name_of in the header, built from enum_names<FileAction::unrecognised> and name_in, and deleting the out-of-line definition. GoogleTest output then comes from a shared test-support printer that probably dispatches on name_of. The header no longer needs <ostream>. The old fallback for out-of-range values has to live somewhere, so I still need to check what name_in returns for a value past the last enumerator. Tests should check that each enumerator maps to its exact name, and that an out-of-range value does not crash.